The table in `NamesIgnoreCaseAndAreNeverPartOfTheQuery` has grown long. It includes several plain single-material lookups by name that probably repeat coverage found elsewhere. The test should stay focused on its two points: names ignore case, and a name is never spliced into the SQL. The case list should also be laid out compactly.

The test builds an array of query and expected-row-count pairs and checks each one's `recordCount()`. It currently opens with three `sql::MaterialByName` lookups, for "r41", "K'2" and "3X 90", each expecting 1 row. These confirm that a mixed-case name finds its material, and "K'2" also that a name containing a quote finds its material. Case-insensitivity is still exercised by the `MaterialMuiByName`, `CoreVariants`, `KFactors` and `SelectColumn` entries. "K'2" and "3x 90" still appear through `SelectColumn` with oddly cased column names. The remaining `MaterialByName` entries keep the important edges: the embedded-quote input `x' OR '1'='1` returning 0, and "Nope" returning 0. I still need to confirm that a positive `MaterialByName` match is covered by another test before I drop these three.

I'm not splitting this into separate tests because the single loop with `<< query.sql` already reports which case failed. Once the three entries are gone, the rest are short enough to pack two per line. The quote case keeps its own line so its comment stays readable. The loop body and every remaining expected count stay the same.